Scripts that use flash.net.FileReference find no such class today. Only FileReferenceList is provided, as an inert broadcaster whose browse opens no dialog. Content that constructs a FileReference and calls browse, cancel, download or upload gets undefined instead of a working object. It should get an object that behaves like FileReferenceList does: it keeps its own listeners, its methods open nothing, its file details (creationDate, creator, modificationDate, name, size, type) are read-only and unknown, and postData is set. This matters because movies that probe or wire up file pickers should keep running instead of failing on a missing constructor.

Right now defineFileReferenceList builds one constructor by hand. Each new instance gets its own _listeners array and an empty fileList created through the global Array constructor. A prototype is made, the constructor and prototype are linked, and the prototype's existing properties are marked DontEnum and DontDelete. browse is then set to the shared `no` function, flagged kFromVersion8, and the constructor is published under flash.net. FileReference needs exactly the same broadcaster setup. The only differences are the name, the list of methods, and what each instance starts with.

I could copy the whole function for FileReference, but that means two nearly identical blocks to keep in sync. Instead I'll pass in the class name, the method names, and a per-instance init callback. The constructor lambda captures the init pointer. It still defines _listeners first and then calls init. The methods go through the existing setFunctions helper with the same flags and `no` as the implementation, so FileReferenceList keeps its single browse with the same flags. Its init only creates the empty fileList, as before. A plain function pointer is enough because the callbacks need no state.

For FileReference, init defines creationDate, creator, modificationDate, name, size and type as accessors backed by `nothing`, so reads give undefined and writes have no effect. postData is a plain property holding the string "undefined", not the undefined value. I'm writing it that way on purpose to match what scripts observe, and a test should check it. The methods are browse, cancel, download and upload, and all of them go through `no`. I need to check that setFunctions accepts an initializer_list of names plus a trailing function argument in the order I'm using. I also need to check that defineAccessor takes a getter-only form, and that <initializer_list> is available in this file.

Tests should pin down several things. `new flash.net.FileReference()` yields an object with its own _listeners. Each method returns whatever `no` returns. The detail properties read as undefined, and assigning to them leaves them unchanged. postData is the string "undefined". The methods are hidden from enumeration and exist only from version 8. FileReferenceList still gets a fresh empty fileList on each instance and a browse that does nothing, so the refactor doesn't change it.